In a Wayland session the program cannot place its own windows. Every window seems to stand at 0,0, so the positions it saves for its windows get overwritten with zeros, and they reopen in the wrong place. The program should keep putting its windows where the user left them.

Today main builds the QApplication straight away. Under Wayland, Qt then picks the native Wayland platform, where a client neither sets nor reads its top-level position. The whole program relies on placing windows itself: the main, day, month, year, to-do, notes and contents windows all restore stored top/left values. So I want the platform chosen before QApplication is constructed, preferring Xwayland in a Wayland session. Right after construction I restore the choice, probably so the environment doesn't leak into child processes. A new desktop_session header holds both calls.

Forcing XCB can still fail. There may be no Xwayland, or the fallback may be used anyway. So I don't assume positions become known. The save paths in the other forms go through PlaceToStore or WindowPlacesKnown, and they keep the stored place when the real one can't be told. A test should pin down that a note whose place is unknown keeps its stored T and L but still gets its new width written.